The main view class carries the whole download machinery: the slot table, starting and launching workers, the queue, the saved list, the rate limits, and the simultaneous-downloads and speed-limit values. That makes it large and hard to test, and callers reach straight into its fields. The download state and its limits should live behind a single owner. The view should only forward commands to it, and settings, options, tests and the benchmark should read and set the limits through that owner.

Today the settings code copies m_nSimultaneousDownloads and m_nSpeedLimitKBps between the view and the Settings struct, then calls ApplyDownloadLimits so that the new values take effect. The options dialog sets the two fields and the benchmark sets the count, and both call ApplyDownloadLimits afterwards. The tests go further and read m_downloadSlots, GetRowSlot and RunningDownloads straight off the view. Once the slots and the limits move out into a download controller, the view reaches it through Downloads(), and every one of these places has to use that instead. Settings are read through SimultaneousDownloads() and SpeedLimitKBps(), and written with a single SetLimits(count, kbps) call. That one call replaces both the field writes and the separate apply step, so nobody can set a limit and then forget to apply it.

I keep SetLimits taking both values together rather than offering two setters. The settings loader and the options dialog already change both at once. The benchmark only wants to change the count, so it passes the current speed limit back in. In this file, CurrentSettings takes a const view, so Downloads() needs a const overload, and both accessors must be const. It also needs the controller header, because the view header only forward-declares the class. LoadSettings still sets the limits before the column layouts are restored. Tests should pin down that limits loaded from settings, or set through the dialog, start queued rows at once. They should also check that saving writes back exactly what the controller holds.